The banded normal-sums test only builds chunks whose points reach a narrow band of reflections, roughly 10 to 109 out of 120. A chunk whose reflections span more than one tile's worth is therefore never checked against the point-by-point contract. The test should cover chunks that each reach a wide range of reflections, well beyond a single tile, across both chunks and their blocks. Otherwise an error in handling wide ranges would go unnoticed while the test still passes.

Today the test builds 300 points over 120 reflections. Each point starts at 10 + i*90/300 and ends at most 109, up to seven reflections later. The two chunks, points 0–149 and 150–299, each compute a lowest and highest reflection and feed blocks of up to 64 rows, one of them 17 rows, into the sums. Each chunk reaches only about 45 to 50 reflections. That is probably narrow enough to fit in one tile, so any code that splits a chunk's reflection range into tiles runs only its single-tile path here.

I want every chunk to be wide. I raise reflections to 330 and points to 600 and spread first as 10 + i*300/points, which keeps the spread even as the number of points changes. I cap last at 319 so every point stays inside the reflection count. I move the chunk split to 0–350 and 350–600. The first chunk then covers first values from about 10 to 184, and the second from about 185 to 309, reaching some 180 and 130 reflections respectively. Updating the chunk comment to say so keeps the intent readable. I could simply raise the reflection count, but the points would still only reach a narrow band. The spread of first has to grow with it.

Edge cases: the last chunk ends near reflection 319, below 330, so nothing runs past the end. The 17-row block and the other uneven block sizes still come from the unchanged block logic. The point-by-point reference comparison stays the assertion. The test should pin down that the banded sums equal the reference when a chunk's reflections cross tile boundaries.